Several configuration and login flows lose or misrepresent what the user is working with. A failed login retry offers the stored address and "admin" instead of what was just tried. When the parameters read fails, the dialog opens with defaults that OK would write back over the device. A guest sees the partners' passwords in clear. A refused password change comes back set to "admin". A half-typed gateway needs a clear rejection. Each flow should keep the user's own choices, never write unread values, and be covered by the window tests, including read failures and guest views.

Today OnConnect reads the stored "IP" setting once and offers it on every attempt. So after a failure the Login dialog shows the stored address again, and the user combo goes back to its default. If the stored address belongs to another unit, the user has to retype the address they just tried. The fix is to offer the same address and user that failed. That means the loop keeps one address variable and Login gets a way to preselect the user. The test answers the retry dialog by reading lineEditIP and comboBoxUser. It expects the address that failed plus "guest" or "admin", and it also checks that the "IP" setting is still empty, because only a successful login should store the address.

OnConfigParam ignores the result of ReadParam, so a failed read opens the dialog with default values. An administrator pressing OK would then write those defaults to the device. I make a failed read show "Device is off-line." and return before any dialog opens. For a guest, the dialog is already disabled, but the partner password fields still show the admin passwords in clear. ParamCfg should mask those edits before exec. The parameter test checks the first partner row through the table's cell widgets. It expects the remote address and the plain-text password "abc123", which the simulator has to serve now. It checks that displayText differs from text for a guest, and that the dialog is enabled only for an administrator.

To test read failures, the bool "refused" column becomes an int. A negative sentinel keeps the old meaning: every request is refused from OK onward. A positive value names one message type that is refused from the start, passed as the fourth argument of setFault. I use 70 for the parameter read and 26 for the network read. In those rows no dialog opens, so the fixture only waits for the warning. I also compare the count of write-type frames before and after, for both guest rows and failed reads, because the point is that nothing is written. The old dialog-only comparison stays only for the guest's password view, since the parameters and network guests do read.

OnChangePassword builds a fresh dialog on each pass. After a refusal, the account therefore falls back to "admin". Moving the user string outside the loop and passing it to a ChangePassword::SetUser that looks the text up fixes this. Any other text, including an empty first pass, leaves the combo alone. The "password refused" row now picks the guest account and checks that index 1 is shown again. With admin, the old test could not tell the difference.

The network dialog gets its values from strings the device reports, and these now go through ipv4FromText before being turned into QHostAddress. The new "half-typed gateway" row enters "10.0.0." and expects "The gateway is invalid.", with the dialog shown again still holding that text. I still need to look at where the input validation lives. The test pins the behaviour either way. New guest rows cover the network view, which shows the device's 10.0.0.99, and the parameters view.

Two smaller points. The disconnect prompt is now answered with Enter, to pin down that "Yes" is the default button. A separate test triggers each configuration action while logged out. It expects every dialog to appear disabled, with no read and therefore no off-line warning.